The log-chart tests get their log formats from a helper that lives beside them and is named as if only chart tests could use it. The helper is really a general piece of test setup: a set of log formats whose clock does not depend on when the tests run. Other tests that read logs need the same thing and should not have to borrow a chart-specific header to get it. I want this helper moved into a shared test-support place, under a name that says what it provides, and every chart test moved over to it with no change in behaviour.

Today the chart tests include "chart_test_formats.h" and pass ChartTestFormats() as the third argument to LogChartData::Read or LogChartData::Open. This happens in the view tests (the MemoryLog helper, the two-million-row spike test, the gap and line-break tests, TogglesAndAxes), in the follow tests that open rotated and replaced files, and in the export and painter setup in TwoBenchChart. The helper's name ties it to charts, but what callers actually depend on is probably that the formats use a clock that never moves. Fixed dates like 17/01/2013 and timestamps built with At(2013, 1, 17, ...) only line up if "now" cannot leak into how the logs are parsed.

I am putting the helper in a shared support header, "support/log_formats.h", and calling it FixedClockLogFormats(). A name that describes the property says why a test wants it. The "support/" path makes clear it is for any test, not just charts. I considered keeping the old header as a thin forwarder so fewer places change, but that leaves two names for one thing and invites new tests to pick the chart-specific one. There are only a few call sites, so moving all of them at once is cleaner.

The calls keep the same shape. Read still takes the stream, the optional error string (sometimes nullptr) and the formats. Open still takes a path, the error pointer and the formats. Only the include and the function name move. The test build setup probably has to list the new header and make the support directory visible as an include root. Any other test file that still includes the old header needs a look, and the old file should go once nothing uses it, so nobody uses it by accident.

No new test is needed, because this is meant to change no behaviour. The existing expectations already pin it down. Row counts such as data.Rows() equalling 40, Update() returning 0 for a file that merely looks like a continuation, and the gap and spike assertions at every zoom should all pass exactly as before. That shows the new helper yields the same formats as the old one.